Recording through the ScreenCast portal copies every frame twice. The PipeWire thread copies each whole monitor frame out of the stream's buffer, and each grab then crops that copy again. At high resolutions and frame rates this costs CPU and memory bandwidth for nothing. When the region lies wholly on the monitor and the stream is already BGRx, grabs should hand the stream's pixels straight to the writer. Stalls should stay short, and shutdown must still work.

Today the PipeWire thread's callback calls NewestFrame::publish, which memcpys the full frame into its own pixels_ under the mutex. PortalGrabber::grab then calls take, which crops that copy into its own pixels_ and puts red and blue in their places if needed. So every frame is copied once whole and once cropped, even when no cropping or reordering is required. To drop both copies, the stream has to lend its pw_buffer to frames_ and keep it until the capture thread has finished converting. That means the view a grab returns lives past grab, so the seam needs a way to say "done". I am adding a virtual frameDone to ScreenGrabber with an empty default, and the engine calls it after writeFrame and on bad_alloc.

In the grabber, grab first calls frameDone to release any leftover frame. It then acquires the newest frame. If the order is BGRx and the region fits inside the frame, it returns a strided view at the region's offset and marks frameInUse_. Otherwise it releases the frame and falls back to take, which copies and handles off-monitor black and reordering as before.

frameInUse_ is touched only on the capture thread. close must call frameDone before resetting stream_, because the stream's teardown waits on the slot. Lending blocks while the frame is in use, so one buffer stays held. The buffer-count request probably needs a look so the compositor still has one to draw into. Tests should pin down that the engine calls frameDone after every successful grab, including when writing fails. The fake grabber's frameInUse flag can check that.